Several test files each spell out the same minimal SMD reference and clip text by hand, and some keep their own Reference and Clip builders. The copies can drift apart and are hard to read. Every test should build these texts one shared way, sized by triangles or frames.

This test file holds kReference as a literal: a root node, a one-frame skeleton and one skin.bmp triangle. It holds kClip as the same header with a single "time 0" frame. Other test files repeat these strings, and the scene-change and live-scene tests each define a local Reference(triangles) and Clip(frames) with matching bodies. The fix is one shared helper under support, smd_texts.h, offering rrtest::SmdReference and rrtest::SmdClip. I put them beside dds_files.h and temp_folder.h because test builders already live there. I keep the constants rather than calling the helpers at each use, so the rest of this file stays the same.

Here, SmdReference(1) and SmdClip(1) have to match the current literals byte for byte. A clip's frames run from "time 0" upward. One file wrote a two-frame clip by hand, and SmdClip(2) would emit the same text, so it can switch too. The existing tests are the check: they should pass as before.